Dragging something over an HTML view that has not yet shown any page, or opening a context menu on it, brings the whole client down. Such a view has no page behind it yet, because the web engine starts only with the first page a view shows. Until a page exists, these events should be handled the way a plain widget handles them. No drop should be taken, no page should be created, and the engine and its helper processes should stay unstarted. A user who drags a file or text over an empty panel should not lose the application.

CFixHtmlView already avoids touching the engine before its first page. Its show, hide and close handlers check filterPage_ and go to the QWidget base when it is null, so a view can be shown, hidden and closed without the engine starting. Context menu and drag-and-drop events are not covered yet. They still go to QWebEngineView, and the engine's view hands them to its page. Before the first page there is no page to hand them to, and a drag over a view that shows nothing ended the client.

I'll follow the same pattern and override contextMenuEvent, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent in the header. Each one forwards to QWebEngineView when filterPage_ is set. Otherwise the context menu and drag-leave cases go to QWidget. For drag enter, drag move and drop I call e->ignore() directly rather than relying on the base, so it is explicit that nothing is accepted. Lazily creating a page on drag enter is an option the code might suggest, but a stray drag should not start the engine. The implementation file needs QDropEvent included.

The test in the web view suite should build a CHallHtmlCtrl, show it, and send it synthetic enter, move, drop and leave events carrying text mime data, followed by a context menu event. It should check that neither enter nor drop is accepted. After a short wait, it should check that the view still has no page and that no renderer or zygote helper process exists. Reaching the end without crashing covers the original failure.